The test helper header that reduces a rendered note to its unwrapped text pulls in the views layer only so it can split the note into rows. Tests that only need console and rendering support should not depend on view code just for this. The helper should behave exactly as it does now, without that dependency.

Right now `unwrappedNote` gets its rows from `splitRows`, which lives in views/view_text.h. That one include is the only link from this test header to the views code. Each row is stripped of escape sequences, checked with `measureDisplayWidth` against `columns`, and then has its first and last character dropped. `measureDisplayWidth` probably comes from render/styled_text.h, so that header has to be included directly once the views include goes. I'll walk the string_view by hand instead. I find the next '\n' from `begin`, clamp it to `note.size()` with `std::min` (which needs <algorithm>), take the substring as the row, and move `begin` to `end + 1`.

The bound has to be `begin <= note.size()` so that it behaves like a splitter that yields a trailing empty row. An empty note, or one ending in '\n', then produces an empty last row, and the `line.size() < 2` check rejects it. I should confirm that `splitRows` really behaves this way before relying on it. A test should pin down multi-row notes, a trailing newline, and the empty note.